When the client gets a board message with a bad field, the board model applies whatever came before the bad field and then gives up. A deal with a non-numeric value leaves its earlier cells on the board. A bomb list with an empty field plays a bomb sound, clears a cell and changes the trail score before it stops. The board ends up showing a state the server never sent. A malformed message should be dropped whole, leaving the board, sounds and scores exactly as they were. The tests should state this rule instead of the old partial behaviour.

Today each BoardModel handler takes a FieldReader and pulls fields off it as it goes. settiles and setbonus use BoardGrid::readTriples, which writes each triple into the grid as it reads it and reports false at the first bad number. setnexttile reads two ints and refuses if either is missing. removetile reads seven. bombed reads the slot, skips the chain, reads trail and points, and skips the total. Parsing and applying are interleaved, so a failure partway leaves side effects behind. The current tests pin exactly that. dealStopsAtBadNumber expects tile(0,0) to be 5 after "0+0+5+1+x+…". bombListEndsAtEmptyField expects one bomb sound, a cleared cell at (1,0) and a trail score of 75 even though the payload is broken.

The fix is to separate decoding from applying. Each incoming message gets a typed form (ToClient::SetTiles, SetBonus, SetNextTile, RemoveTile, Bombed) with a decode from a FieldReader that returns an optional. The handlers then take the decoded message by const reference. A payload that fails to decode never reaches the model; probably the client's dispatcher simply drops it. I could instead validate everything up front inside each handler and only then apply. That would leave two passes over the same field layout in every handler, and the path replay model reads the same cell layouts too. One decode per message type serves both.

Inside the model, settiles and setbonus become BoardGrid::applyCells over the decoded cells, still filtered by validTile and validBonus. Groups without a valid cell or picture are still skipped, so dealSkipsGroupsWithoutCellOrPicture keeps its meaning. setnexttile has nothing left to refuse and just copies current and next. setnntile only returned the last int, so it goes; whoever called it needs a look. Semantic checks stay in the model: removetile and bombed still refuse an unknown seat, and removetile still refuses a cell outside the grid. Those are facts about game state, not about syntax. The include moves from net/message.h to the protocol header.

In the test file I replace the FieldReader-based feed with a template that decodes the payload into the handler's message type. If decoding fails, it returns an effects value with handled set to false, standing in for the dispatcher's drop. The removetile helper does the same with ToClient::RemoveTile, so malformedTakeChangesNothing still goes through real decoding. startRound and pickStaysLockedUntilErrorOrNextTile pass setnexttile a braced {current, next} directly. bombMarksEachClearedCell goes through feed instead of building its own reader.

The renamed tests pin down the new rule. For a deal with "x" in the middle, nothing is handled and tile(0,0) stays -1, so not even the groups before the bad number land. For a bomb list with an empty field, nothing is handled and no sounds come out. The cell at (1,0) keeps its dealt value, (1 + 0) % 5 + 1, and the trail score for seat 2 stays at 0. That last value holds because this test never sets a trail score, unlike bombMarksEachClearedCell.

I also need to update the path replay tests and model alongside this. Its settiles and setbonus take cell lists, its Failed tick outcome disappears, and a bad field now drops the whole path. Its test likewise moves from ending the replay midway to rejecting the path up front.